On a narrow window, such as a 1024-pixel projector, the toolbar gets cut off and the tempo slider with its label disappears off the right edge. Presenters then cannot change the pace. The tempo control should stay reachable at any window width. When there is room again, it should return to its usual spot in the toolbar.

Today TempoControl is a fixed-width widget with a local QVBoxLayout holding the label above the slider. It sits at a fixed place in the toolbar, so when the area showing the toolbar is narrower than the control's right edge, it is simply clipped. I will remember its toolbar geometry as a home rectangle and install an event filter on the area that shows the toolbar. On each resize, the control compares that area's width with the home rectangle's right edge. When it is too narrow, it moves into the status bar as a permanent widget, with the label beside a wider slider. When there is room, it goes back to the toolbar parent and home geometry. I choose this over shrinking or wrapping the toolbar because the toolbar positions are fixed. The compact layout hides the status bar, so a hidden status bar has to keep the control in the toolbar.

To switch the layout direction, I need the layout kept as a member. The label also needs a minimum width so its longest text still fits when it lies beside the slider. TFMain has to call the new setup after FitToScreen. A test should resize the window wide, then narrow, then wide again. It should check where the control lives, that it stays visible inside the window, and that the label text fits.